Chk_HaikinHantei takes a check point as two separate integers, loc and set, in the position of the location number followed by the set number. That makes it easy to swap them at a call site without anything catching it. The check point should be passed as one location value, so that callers cannot mix up its two parts and every caller names a check point the same way.

Today Chk_HaikinHantei(d, loc, set, recalc, prompt) takes two bare ints. Inside, it only uses loc to fetch hanteiCells and, probably, set further on. The callers are Set_HanteiAll, rejudge, RebarEditPage::afterBarEditor (which passes d_.KentouTenNo and d_.KentouMen), and several tests. data::RebarLocation already exists, so I change the signature to take a const data::RebarLocation& and destructure it as [loc, set] at the top of the body. That keeps the rest of the routine untouched. I update the header comment to speak of check point `at`. I do not overload or keep the old form, because leaving the two-int version around would keep the mix-up possible.

hanteiCheckPoints still returns pairs, and ButtonHantei still stores loc and set separately. So callers wrap them with data::RebarLocation{loc, set} and I leave those types alone for now. In this page test, both loops that compare button colour or green painting against the judgement switch to the wrapped form, as do the summary and rule tests. Behaviour must not change, so the existing expectations on colours and HanteiKbn codes pin it down without new tests.